Report column headers show each label on a single line. When a label is wider than its column, or than its merged columns, it gets cut off and the user cannot read it. The header should wrap long labels at their spaces onto several lines. It should also be tall enough for the label with the most lines, so every word stays visible.

ReportHeaderView takes its texts and merges from row 0 of the grid in SyncFromGrid. It keeps the label for each column in labels_, and in first_ it keeps the first column of that column's merged label. paintSection draws each label. Nothing lets a label take more than one line, and the header's height is whatever QHeaderView decides, so a long label is clipped. I want a Lines(logicalIndex) that breaks a label at its spaces only when it is wider than its space. That space has to be the width of the whole merged span that starts at first, not one section, so I add LabelWidth(first). LabelFont keeps the measuring consistent with the font paintSection draws with.

I also override sizeHint to return a height for the label with the most lines. Breaking only at spaces means one word longer than its column still won't fit, and that is acceptable. A test should check that a narrow column with a two-word label yields two lines, that a wide or merged span keeps one line, and that sizeHint grows with the line count.